Several topic-window test fixtures each carry their own copy of small helpers. These cover looking up a field's edit by key, clearing and filling the input fields, and checking whether the memo contains a given text. The copies drift and make new tests verbose. The shared test base should offer these helpers once, so every topic test can use them without redefining them.

The same one-line memoHas appears in the Drei2 and Poly2 fixtures and in at least three other fixtures. Drei2WindowTest also defines edit(key) and fill with key/value pairs, and new tests will want those too. I am moving all three into the protected section of the common test base. edit indexes fields() with indexOf on the Latin-1 key. fill clears every field that has an edit, then sets the given values. memoHas joins memoLines with newlines and searches for the text. The base header then needs QLineEdit and the TopicWindow header.

Two fixtures keep their own fill taking a QStringList, one for any TopicWindow and one for a TFBesGer window's grid. Those are different signatures in the derived class, so they hide the base fill and callers there still bind to the local version. That is fine as long as those fixtures don't also call the pair-list form. The test is simply that all topic tests still compile and pass.